There is no test that shows what happens when a form's OnCreate raises. Such a half-built window should be freed, not left behind. It must not stay registered with Application or its owner. The exception should reach whoever called CreateForm or NewForm. The sample form needs a way to make OnCreate fail on demand.

Today TF_Sample::FormCreate only logs "FormCreate" and always succeeds. So no test can drive the path where a form's creation handler raises. I want a global switch in the sample forms, declared extern in the header beside g_log and defaulting to false. When it is set, FormCreate raises an Exception after logging, so the log still shows that the handler ran. A global flag is simpler than subclassing. It lets both Application->CreateForm and NewForm<TF_Sample> use the same form class unchanged.

The test sets the flag and expects both calls to throw Exception. It then resets the flag before any checks, so a failing expectation cannot leave later tests creating broken forms. It should pin down that the out-parameter stays nullptr. It should also check that Application's ComponentCount is back to its earlier value and that the owner has no components left. Whether CreateForm and NewForm already clean up this way still needs a look.